Tests depend on whether the machine running them has a spreadsheet program installed. Start-up and export behave differently depending on what is found, so results vary between machines. The shared test process setup should make every test start as if no spreadsheet program were present.

PrepareProcess already sandboxes the environment for tests. It sets up a private runtime folder, sets XDG_RUNTIME_DIR to it, and clears QUILLON_CONFIG_DIR. Nothing limits where ExcelPath looks for a spreadsheet program, though. On a developer box with one installed, the new main-window printing tests probably take a different path, at start-up and when the export opens its sheet, than on a clean CI machine. I want one fixed baseline. I'll point ExcelPath::SetSearchPath at a folder under the temp root, "no-programs", that I never create, so the search finds nothing.

I prefer a search path holding only a missing folder over mocking the lookup. It uses the real search code, and it lets a test that wants a program present set its own search path to a folder with a fake executable in it. I need to check that SetSearchPath copes with a folder that does not exist. A test should pin down that with the default setup, start-up reports that no spreadsheet program is available.